Updating a project's preset database currently swaps files underneath SQLite, and that goes wrong in several ways. Rows that sit only in a leftover write-ahead log, for example after a program died before a checkpoint, never reach the copy the values come from. A stale log can later be replayed over the new content. Hard-linked names stop seeing the update. Another program can commit during the update and silently lose its change. The update should read and write the database through SQLite. The new content should go into the file itself, with no log left behind, so every name that points to the file sees it. While the update runs, other programs should still be able to read the database, but their commits should fail. If another program has the log open, the update should refuse to start and give a clear reason that names the file.

Today the project database (Documentation.mdb) is probably handled like any other file. The existing CopyFileQuickly test shows that helper replacing whatever lies at the target together with its journal. That works for a plain rollback-journal database that nobody has open, but it treats the database as a byte blob. Committed rows that live only in a -wal file are not in the main file, so a raw copy used as the source of old values misses them. A -wal or -shm left next to the freshly written file can be replayed by the next opener over the new content. Replacing the file by rename or unlink also gives it a new inode, so a hard link to the old file keeps the stale data.

The cause is that the update ignores SQLite's view of the file. I want a small object, ProjectDatabaseHold, that owns the project database for the length of the update. CopyTo(path, Copy::Throwaway) makes a copy through SQLite, so what the log holds is included. ReplaceWith(source) writes the new pages into the existing file through a connection, probably with the backup API, instead of moving a file into place. The file keeps its inode and every name, and it ends up in rollback mode with no -wal, -shm or -journal beside it. A tempting alternative is to keep calling CopyFileQuickly after a checkpoint. That still replaces the inode, and it still leaves a window in which another program commits into a file that is about to be overwritten.

For concurrency, the hold should take a write lock early, most likely a reserved lock through BEGIN IMMEDIATE, and keep it until destruction. Readers can still take shared locks and read, while a writer from another connection gets SQLITE_BUSY once its timeout runs out. Its commit then fails for that program instead of succeeding and being clobbered. If the database is in WAL mode and another connection has the log open, I cannot safely checkpoint and switch journal modes under it. In that case the constructor should throw AppError with kErrFileAccess and a description that contains "in use by another program" and the file path, and it should leave the data untouched.

Edge cases to keep in mind: a WAL image without any live connection, which is the crash case and should be absorbed rather than refused. Hard links to the project file. A source database that is itself a normal rollback-journal file. Destruction after ReplaceWith, which has to release the lock and leave no auxiliary files. Callers that currently copy or replace the project file with the generic file helpers probably need to switch to the hold, and that still needs checking.

The tests need to pin all of this down. The first builds a WAL image by copying a live database and its -wal while the writer is still open, and links a second name to the project file with ::link, which needs unistd.h. It then checks that the throwaway copy shows the logged value 42.0. After the hold ends, it checks that no -wal, -shm or -journal exists, that integrity_check says ok, that the content reads new7.0, and that the linked name sees "new".

The second test opens another connection with a 50 ms timeout while the hold is active. A read through a separate connection still returns 1, but the UPDATE throws, and the value afterwards is still 1. Then a live WAL writer keeps the log open: the hold must throw with the expected error number, reason and path, and the writer's committed value 2 must survive.